Assigning one check list box's items to another brings over only the strings. Each item's checked state and enabled flag are lost, so a copied list shows everything unchecked and enabled. When the source is another check list box, those per-item states should come along too.

Today TExtCustomListBox::SetItems is non-virtual, and TExtCheckListBox has no override of its own. Assigning another list's Items therefore copies the text through the base path, and each item's state is left at cbUnchecked and enabled. The check data lives in per-item TCheckListBoxItem objects, and the base copy has no idea they exist. The cleanest fix is to make SetItems virtual and override it in TExtCheckListBox. The override calls the base version first, then copies State and Enabled item by item. To find the source box, I need TExtListBoxStrings to expose its owner. Then a dynamic_cast on the strings, followed by one on the owner, tells me whether the source is a check list box. A plain TStringList, or another list box kind, simply gets the base behaviour.

The loop runs to the smaller of the two counts. A source item without a check object counts as unchecked. I wrap the work in BeginUpdate/EndUpdate so it repaints once, and the try/catch ends the update even if something throws. The test should check three things: a copied check and a copied disabled flag, and that assigning a plain string list afterwards leaves items unchecked.